The streaming and non-streaming chat-completion handlers each repeat the same fast-routing decision. Each one checks whether classification is skipped or the model is a known local one, runs the fast classifier, checks the listed intents and the confidence threshold, and cuts the conversation to the local budget. The two copies have already drifted in small ways, and any change to the rules has to be made twice. I want that decision made in one place, with both handlers behaving exactly as they do today: same fallbacks, same log lines, same overflow handling.

Today the non-streaming handler opens with a nested block. If the client does not skip classification and `routing::is_known_local_model` is false, it calls `classify_for_fast_routing`, which returns a `FastRoute` holding the classification and an `applies` flag. If the route applies, it pulls the intent name and confidence, calls `routing::truncate_for_local` against `local_token_budget(config.llm.max_context)`, and then either logs that nothing fits or builds a local request and passes it to `local_llm_passthrough`. The streaming handler has the same preamble, almost line for line, except that it sets `fast_routed` and rewrites `request` in place instead of copying it. The duplication is the whole problem. The gating conditions, the truncation and the extraction of intent and confidence all live twice, while the helper only covers the classification half.

I'd rather widen the helper than keep patching both callers. I'll replace `classify_for_fast_routing` with `plan_fast_route`, which takes the full config, the request and the skip flag. It returns an optional plan holding the intent name, the confidence and the kept messages. An empty optional means fast routing does not apply, and a plan with empty `kept` means it applies but nothing fits. That maps directly onto the two branches each handler already has, so the callers flatten into an `if / else if` on the plan. The streaming side gets `fast_routed` from `plan.has_value()`, which matches the old flag: that flag was set whenever the route applied, even if truncation left nothing. The intent can be a `string_view` because `types::intent_name` probably returns views into static storage. That is worth confirming before storing it in a struct.

NaN handling needs care. The old code checked `!std::isnan(confidence) && confidence >= threshold`. Writing the check as `!(confidence >= threshold)` rejects NaN without the extra check, so `<cmath>` can go. I'll note this in a comment so nobody "simplifies" the negation into `<`. The listed-intent loop becomes `std::any_of`, still case-insensitive. Since the header no longer needs the classification type, the fast-classifier include moves to the source file. The context-budget include is also added there. I'll call `classify_fast` statically, which assumes it is a static member, so I need to check that.

In the non-streaming path, everything after the plan stays as it is: the local copy of the request, the `overflow_falls_back` rule, the 400 overflow path to `remote_whole_answer`, and the warning when the local LLM is unavailable. The log messages keep their text and fields, and the kept count now comes from `plan->kept.size()`.

Tests should cover each case that yields no plan: skip flag set, known local model, unlisted intent, confidence below the threshold, and NaN confidence. They should check that a confidence exactly at the threshold qualifies, that intent matching ignores ASCII case, and that a conversation exceeding the budget yields a plan with empty `kept` while `fast_routed` stays true in the streaming handler.